When a restore stops partway, say because the cart goes silent or the user cancels, the user cannot tell which changes reached the cart and which did not. The restore should report the applied changes and the not-applied changes in the same words the preview used, so the two can be matched line for line. It should also say how to undo the restore.

Today CompareWithBackup builds each setting line inline from the field label and the cart and backup values joined by an arrow. BackupDifference::Lines builds the "Remove PIN n" and "Add PIN n" strings inline too. Those strings live only inside the preview path. The restore is being reworked to send its changes as steps and to sort each step's lines into applied or not applied. It needs exactly the same wording per change, and it cannot get it from Lines(), because Lines() returns a flat list with no link back to the field or PIN that produced each line.

I'll move the three formats into SettingChangeLine, RemovePinLine and AddPinLine and declare them in the header. The header only needs a forward declaration of BackupField. Both the preview and the restore plan can then call them, and the wording cannot drift between them. A second copy of the strings in the restore code would be the obvious alternative, but it would fall out of step the first time either side is edited. The output of CompareWithBackup and Lines() should be unchanged. A test should check that a dry run's changes and a stopped restore's applied and not-applied lists use identical strings, for example "Add PIN 33" in both.